A channel receiver blocked in recv or recv_until can only be woken by a new item or by every sender going away. Because of this, the trigger watcher's event-processing thread cannot be told to stop while its own sender is still alive. Dropping the watcher needs a way to end such a wait at once. Items already queued must still be handed out, so the events queued before the drop are still processed.

Right now recv waits on the state's condition variable until ready() holds, meaning an item is queued or the sender count is zero. recv_until does the same with a deadline. The watcher keeps its sender in sender_ while the processor thread blocks in next_notification. So short of closing the channel, nothing interrupts the wait. I want overloads of both that also take a std::stop_token. They end when a stop is requested and still go through take(), so a queued item is returned even after the stop. Sharing one helper that takes the wait as a callable keeps the two from drifting apart. I prefer a std::stop_callback over switching to condition_variable_any's stop-token waits, because it lets me keep the existing std::condition_variable. The callback must take the mutex before notifying. Otherwise a stop that lands between the predicate check and the block would be missed. The stop_callback also runs inline if the stop was already requested, which is fine since the lock isn't held yet.

The watcher's process_events and next_notification need to take the token. The loop should exit when nothing comes back and either the channel is closed or a stop is requested. The test should check that for both forms a stop ends the wait with nothing while the channel is still open. After that, a sent item is still taken, and the next call returns nothing right away.